File reading and writing across the imaging code, the quentool verbs and their tests is done ad hoc with iostreams. Each site has its own inconsistent error handling, writes can leave half-written files, and reads have no size bound. All file I/O should go through one shared host-filesystem layer: reads capped in size and limited to regular files, writes replacing the old file only once the new one is complete.

Today each call site opens its own std::ifstream and slurps it through istreambuf_iterator. Writes use std::ofstream with truncation, and only brix SaveToFile uses a temp-and-rename scheme. The quentool brx verb keeps private ReadFile/WriteFile helpers. The test card golden test reads its PNG the same way. I will add ReadWholeFile next to WriteFileAtomically in host_fs. It opens through HostFile, rejects non-regular files, and fails on a negative size or one above max_bytes (default 1<<31). It then reads exactly that many bytes and assigns out only on success. The ad hoc reads and writes will call these instead. Quentool gets shared ReadInputFile/WriteOutputFile helpers with a 1<<30 cap that throw UsageError, so the brx verb drops its copies.

For this test file I swap fstream for ReadWholeFile with ASSERT_TRUE on its result. Test card now lives under authoring, so the include moves too. The test still checks the golden's decoded dimensions against kTestCardWidth. Caveats remain: a file that shrinks between Size and ReadAt fails the read, and Size returning -1 must count as failure.